When an older book file is opened, the columns it lacks are brought in by code that hard-codes each table, column and SQL type. That copy can drift from the declared schema, and nothing checks it. I want one list of columns that older files may lack, with each column's type taken from the schema. A test should fail if any listed column is undeclared, has no type, or cannot be null.

Right now add_missing_columns handles two tables by hand. It adds users.avatar_path as VARCHAR(255), and it adds three companies columns with their own VARCHAR sizes, reading the existing column names once per table before adding anything. Every type is typed a second time, apart from the registry. I'll move the list into a shared ADDED_COLUMNS table of table and column names. The loop will visit each existing table once, read its columns once, and add each missing column using the sql_type from that table's ColumnDef in SchemaRegistry. Keeping only names in the list means the type can't drift from the declaration. It also lets a test walk the same list that init_db uses.

That loop dereferences the registry lookups without checking them, so the test has to pin exactly those assumptions. For every entry, the table and column must be found, the column must be nullable, and its sql_type must not be empty. Nullable matters because SQLite won't add a NOT NULL column without a default to a table that already has rows. The existing AddsColumnsThatOlderFilesLack test still covers the end-to-end behaviour.